The dispatcher thread-limit tests rely on reply delays in the fake whois server. They hope workers are still running when the test checks counts, so they are timing-sensitive and can be flaky. The fake server should let a test keep replies back, so recorded requests stay open until the test lets them go. Then worker counts can be checked deterministically.

Today Serve records the request, notifies RequestArrived, and then sleeps for reply.DelayMs through Pause before answering. The only way a test can keep a worker alive is a delay such as 150 or 400 ms, and that is a guess about scheduling. I want a gate under the same Lock: a Held flag and a ReplyGate condition variable. After RequestArrived fires, Serve waits until the server is no longer held or is stopping. Recording happens before the wait, so counts and Requests still show the request while it is held back. The existing DelayMs path stays in place after the gate for tests that still want a delay.

The hard edge case is teardown while requests are held. The destructor sets Stopping and notifies ReplyGate, and it stores Stopping under Lock so a waiter cannot check the predicate and then miss the notify. ReleaseReplies clears Held under the lock and notifies outside it. The header needs the two methods and members. The dispatcher tests hold replies, drive ticks by hand, and check RunningCount exactly before release; one of them also checks RunningCount and NextRow exactly after release.